The spreadsheet version used for formatted workbook export is always read from the real system registry. Tests and other callers that substitute their own registry cannot control it. Export, the preferences window and installation discovery should all read the same registry the program was configured with.

Today ExportComponents stores the program folder. The first time formattedBuilder() is called, it passes installedSpreadsheetVersion(folder_) to the FormattedWorkbookBuilder. The preferences window does the same thing separately, and fillVersionSelectors opens the system registry itself with openSystemRegistry. Each of these picks its own registry, so an injected registry never reaches them. I'm making the program state carry an optional opener, with a registry() accessor that falls back to the system registry. ExportComponents then takes a callable that yields the version, not a folder. MainWindow passes a lambda that calls probeSpreadsheetVersion on state_.registry().

I prefer a callable to handing over the registry or the state. The version is only probed when a formatted export first needs it, since formatted_ is built lazily. That keeps start-up from touching the registry for this, and ExportComponents stays free of registry types. The lambda captures `this`, which should be fine because exports_ is owned by MainWindow. I still need to confirm that Program::start copies options_.openRegistry into the state, and that the preferences window uses the probe too. A test should inject a fake registry reporting a given spreadsheet version. It should check that the formatted builder gets that version, and that the probe runs only once, on the first formattedBuilder() call.